The scripted message-box helper for tests puts a record type for an expected box at global scope in its header. No test uses that type directly, yet every test that includes the header gets the name and can collide with its own types. The header should expose only the scripting classes. Each expectation must still check text and caption, check buttons, icon and default button only when the test asks for them, and give back the scripted answer.

Right now ScriptedMessageBoxes keeps a deque of Entry, and each Entry wraps a global ExpectedBox (text, caption, buttons, icon, defaultButton, answer) plus a checkStyle flag. ExpectedBox has defaults for its fields, but Expect and ExpectText fill every field anyway, so the defaults do nothing. The struct is only plumbing for the private Entry. I plan to remove it and put its fields straight into Entry. That takes the name out of global scope and removes the one layer of indirection. In the source file, the handler and the destructor then read entry.text, entry.caption and the other fields directly, not entry.box.*. The "never shown" failure message must still print the text. I could move ExpectedBox inside the class instead, but nothing outside needs it, so a flat Entry is simpler.

Since Expect, ExpectText and ScriptedModals::Then each only push onto the script and return *this, I'll define them inline in the header and drop the out-of-line copies. Behaviour must not change. Expect sets checkStyle true. ExpectText stores MsgButtons::OK, MsgIcon::None and mrNone with checkStyle false, so those fields are never compared. Then still moves the handler in. Existing tests that script boxes and modals should pass unchanged. Other headers that might have relied on ExpectedBox being visible probably need a quick search.